The roulette and slot machine rules can only be tested one call at a time. The windows hold the real state of each game: the roulette's phase and last counter value, and the slot machine's remaining spins, last pictures and last prize. That state lives in widgets and captions, so a whole game cannot be played through in a test, and details such as the roulette counter's "00" placeholder drive the outcome without being written down anywhere. I want each machine's game kept as plain state with its own rules, tested from start to settlement, with the windows only drawing it. The digit-only key filter should also be shared by every amount box, not owned by the roulette.

Today `Roulette::start` takes the number box by reference and the stake by const reference. It clears a number above `HighestChoice` and strips a leading zero. `Roulette::settle` takes the counter, number and stake as strings and compares the counter text with the number text. Whether the counter is running, stopped or waiting to be settled is tracked by the window. So is the counter's last value, and so are the slot machine's spins left, last spin and prize. `Slots::buyPack` only charges money and mood.

The cause is that a game's progress has no home in the rules. The window supplies the counter as whatever its label shows. Before the first step that label is "00", and no number that `start` lets through can equal it. The rule is real but implicit, and it lives in a design-time caption.

I will add a `Roulette::Table` holding the phase (Ready, Running, Stopped, Settled), the two boxes and an optional counter. `start`, a new `step`, a new `stop` and `settle` all work on the table. `canStart` is true in Ready and Settled, which differ only in the stop button's caption. `start` moves the table to Running only when every check passes. `settle` always ends in Settled and leaves the counter as it was. An empty optional stands for "never ran", and `settle` treats it as a loss. When there is a value, it keeps the text comparison through `QString::number`, because the player compares what they see.

The slots get the same treatment with a `Slots::Machine`. `buyPack` sets five spins on top of the charge. A new `spin(Machine&, Chance&)` uses a spin, records the pictures and updates the prize only when the spin wins, so a losing spin keeps the last prize shown. The key filter moves out of `Roulette` into `Amount::acceptsKey`, since it is not roulette-specific. I could keep passing widget text into the rules and add flags in the windows, but then the phase logic would stay untested, so I prefer the models.

Several edge cases need care. A chosen "00" becomes "0" after `start`, so a counter stopped before its first step must still lose, while a later game whose counter last showed 0 must win. "07" must match a counter of 7. A failed start must leave the phase at Ready and the stake untouched, and the cleared number must stay cleared. Spins by themselves must not touch money. The windows then need to own these models and draw from them, and I still need to check every caller of the old signatures, including any other amount box that used the roulette's filter.

The tests should cover several things. The existing start table should also check the resulting phase and that the stake is unchanged. Settlement should always end in Settled. One whole game should run from start through two steps (counter 6 then 7), stop, and a win that takes 50 to 80. The never-ran case, followed by a win at 0, gets its own test. The pack should start at zero spins and give five. A winning 2, 2, 2 spin should pay 20 and a losing 0, 1, 0 spin should keep the 20. The count should fall to zero, after which the machine refuses to spin, and only the pack's price should leave the purse.